Today a receive from the POP3 server and an import of mail files (mbox or Maildir) can both write the mail store at the same time, which risks interleaved or damaged records. Only one of them should ever write the store at a time. Whichever starts second should refuse to begin and tell the user why in Japanese. It must not touch the store or the server. Once the first one finishes, the other should work normally.

Right now ReceiveSession::run checks only that a POP3 server is set and then goes straight to checking mail. MailImport::fromMbox and fromMaildir open their input and append records with no regard for each other. Nothing coordinates the two writers, so a receive started during a long import, or the reverse, can append to the same store at once. I want one shared claim on the store, held as a scoped object, so it is released on every return path. It has to be taken at the very start of each entry point: after the no-server check in run, so nothing is contacted, and before the file is opened in both import functions. A busy receive needs its own outcome, so ReceiveReport::Stop gets StoreBusy, and it also reports a progress line saying an import is underway. A busy import sets summary.error to a message saying a receive is in progress. Refusing outright is better than waiting, because a receive can block for a long time on the network.

The test holds the claim directly, the way a receive would. With the claim held, an mbox import must import nothing, its error must mention 受信中, and the store must stay empty. A receive pointed at 127.0.0.1:1 must stop with StoreBusy, and its only progress text must be the busy message, which proves no connection was tried. After the claim goes out of scope, the same import must bring in all four messages.